When the desktop logs out, or someone runs `kill` on the program, the SIGTERM it sends ends the process at once. The application gets no chance to react the way it does to other events. The wanted behaviour is that the system's request to end is caught from the moment the platform layer starts. It should then reach the emit-hooks on the main thread as an application-terminate event, and the dispatcher answers that event by ending the program in an orderly way. A test should pin this down.

The event model test file already covers hook order, what each hook passes on, nested emission, auto-repeat and the timer's numbered ticks, which must arrive on the main thread. There is nothing yet for a termination request from the system. I want SIGTERM watched from initPlatform() on, and turned into an EventKind::AppTerminate event that goes through the same emit-hook path as everything else. The signal handler cannot call hooks directly, because that work is not allowed inside a signal handler and it would run on whatever thread took the signal. So the signal probably gets forwarded to the main loop, for instance through a pipe or socket notifier, and emitted there. The dispatcher then treats AppTerminate as its cue to end the program. That part needs a look on the application side, along with whether ending through the dispatcher lets state be saved.

The test calls initPlatform(), registers a hook that only records each event's kind, and calls raise(SIGTERM) while asserting that it returns 0. If the watch were missing, raising the signal would end the test program itself, and that is exactly what makes the test meaningful. It then pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms steps, giving up after 5 s. It removes the hook before it asserts, so a failure does not leave a dangling hook pointing at a stack object. It expects exactly one event, AppTerminate, which also catches a signal that gets doubled or is delivered as the wrong kind. I update the file's header comment to mention ticks and termination, and include <csignal>.